When a program is sent, the live drawing of each block and the arc check done without a drawing are two separate code paths. They must give the same errors but can drift apart. The checking of each sent block should be done once, whether or not anything is drawn. Drawing should stay an optional consumer of that result, so that messages and the error flag behave the same either way.

Today FrameSource::ConvertNextBlock branches on target_. With a target it copies the block and calls PlotSentBlock, which draws rapid, feed and arc moves straight onto the DrawTarget. Without one it calls CheckSentBlock, which repeats the arc geometry only to set errorFlag. These two functions duplicate the axis check and the ArcFromCentre call. They already differ in small ways, for example in which copy of the block gets its radius filled in.

I want one function, SentBlockTrace, that works out what a block means: a pen move, a line, an arc with its sweep, or nothing. In FrameSource it always runs on a copy, because working out an arc fills in the radius. A PictureListener, built from the target's raster and work area, then draws that trace only when a target exists. So FrameSource holds an optional PictureListener instead of the optional target.

The header comment needs updating. The tests should show several things. An arc that ends on its centre raises "Radius zu klein" and draws nothing. Arcs wait for a clear error flag, while straight moves are still drawn. A half circle still gets radius 50 and an arcSpan of 2.